The session report only learns about tests run from the main window's list, and only by noticing the list being greyed out, so it never gets a verdict. Everything done in the Tests window is missing: actuator tests and whether they passed, failed, were cancelled or stayed unknown, switching CO regulation on or off, and trimmer changes with the value before and after. Those should all be reported as they happen. Also, if the serial port goes away while an actuator test waits for its verdict, the window sits out the whole progress bar. It should give up at once.

Right now `Form1::RunActuatorTest` sends the test code, logs the name and either sees "FF" at once or hands over to `WaitActuatorVerdict`, which steps the `Pg1` bar once a second until it fills or a verdict byte comes in. The outcome only ever goes to the log as "Test finish", "Test failed" or "Test unknown". `coRegulation` and `Command10_Click` likewise only log. Anything that wants to follow the session has to read control changes, and the old report did that only for Form2. Form1's verdicts appear nowhere except as log text, so it had nothing to go on.

Instead of making the report scrape more controls, I'll have the window say what happened through `main_.publish`. At the start of a test I publish a start event carrying the window name "Form1", the test name and the code, and I clear a `shown_` member. Every place that logs a verdict also stores that same text in `shown_`. When the exchange is over I map it: "Test finish" is Passed, "Test failed" is Failed, an empty or other text with `backRequested_` set is Cancelled, and anything else is Unknown. The end event carries the verdict and the text shown. If `WaitForBytes` never gets its two bytes, `shown_` stays empty and the result is Unknown, or Cancelled if Back was pressed. Form2's test list gets the same start and end pairs with its own "OK" and "Erreur" texts, so the report can handle both windows the same way. It should match an end to the latest open test from the same window.

For CO regulation I keep a `co_` flag and publish the old and new state before updating it. That happens on "8D" when switching on and on "FF" when switching off. The trimmer works the same way with a `trimmer_` value, published only when the echoed byte confirms the slider value. The before value only means something if it reflects what was read from the ECU. So when `Form2::TrimmerHandover` puts the value it read into `Slider1`, it should also set Form1's baseline through a small setter. Otherwise the first change would be reported against a default.

A lost port is a separate problem. The wait loop only stops on a full bar, a verdict or Back, so a port that has disappeared keeps it running to the end. After `DoEvents` I'll check `main_.port()` and its `lost()` and break out. Because no byte arrived and Back wasn't pressed, "Test unknown" is still logged and `Pg1` is reset to 0, so the ending looks like any other unknown result. I'll make the same change in Form2's `WaitTestResult`.

A test should run one test that fails and one that passes at once, switch CO on and set the trimmer. It then checks for two start/end pairs with the right window, name, code, verdicts and shown text. It also checks for exactly one CO event going from off to on, and one trimmer event whose after value is the slider value. A second test has the port lost mid-wait and asserts that the click returns well before the bar would fill. The log should read the name, the reply and "Test unknown", and the bar should be back at 0.